The Windows check helper our tests use can only look at dialogs. It cannot start a program the way Explorer does, list the visible top-level windows, or send Ctrl+C to a program on a console and report how that program ended. The director now has to end cleanly when it is closed from outside: on Ctrl+C, when its console closes, or at log-off. When it is started from Explorer it should get no console window. None of this can be tested today, and the helper needs commands that let test scripts check it.

Today the helper handles find, text, click, cancel, dump and resource. Each takes a title or an executable and works on a dialog or a resource. main returns Usage when argc is below 3, so it has no command without arguments. It also has no way to start another program or to deliver a console control event. The director is gaining a path for closes the user did not click: a CloseRelay, a relayed close message, handling of WM_ENDSESSION, and DirectorHost::CloseQuietly. Each of these needs a test that can trigger the close and observe the result.

To start the program the way Explorer does, I call FreeConsole first and then ShellExecuteExA. The test harness runs with a console, and a program started from it would otherwise share that console. That would hide the case I care about. A GUI program launched from a process without a console should get no console window, while a console program would get one of its own. I print the process id so a script can match it against the output of a new toplevel command. That command lists each visible top-level window as pid, class and quoted title. It takes no arguments, so I check for it before the argc < 3 test. The pid that the system reports for a console window probably identifies its client program, but that still needs a check before a test relies on it.

console-run starts the program with CreateProcessA on the helper's own console. GenerateConsoleCtrlEvent with group 0 then reaches every process on that console. The helper gets the Ctrl+C too, so it installs a handler that ignores it and stays alive to report. A separate process group is the obvious alternative, but it would not fit, because that flag turns off Ctrl+C in the child. Timing also matters. The relay only takes a close once the dialog has opened, so a Ctrl+C sent too early would test something else. For that reason the helper waits on a named manual-reset event, which the script sets through the signal command once find sees the dialog. NamedEvent calls CreateEventA for both commands, so whichever runs first creates the event and the order does not matter.

The wait covers the event and the process together. If the program ends before the signal arrives, no Ctrl+C is sent and its exit code is still reported. The wait limits are 120000 ms for the event and 20000 ms for the program to end after Ctrl+C. If the program is still alive, GetExitCodeProcess gives STILL_ACTIVE and the helper writes "running". Otherwise it writes "exit N". The result goes to a file rather than stdout, because the helper shares its console with the program, and a file is easier for the script to read. The command line is quoted into a buffer of MAX_PATH + 3 characters, and snprintf cuts off anything longer. The helper returns 1 if the event, the process or the output file cannot be created.

Other small changes go with this. I include shellapi.h for ShellExecuteExA, add a second usage line for the new commands, and make signal return 0 only when SetEvent succeeds. console-run with fewer than five arguments falls back to Usage.

The tests should pin down several things. A director started through launch shows its dialog and no console window of its own. Under console-run, a Ctrl+C sent after the dialog is open ends the process, and the file then says "exit", not "running". Settings with valid ports are saved on that close. When a port field does not validate, nothing is saved, no warning appears, and the dialog still closes.